The test that checks predicted refinement against the recorded bisections covers only a fixed set of extra polynomials. Cases such as odd or mirrored root sets, Legendre-type polynomials with a cleared content, and roots spread across many magnitudes are not exercised. The test should cover these so that regressions in those shapes are caught.

The PredictedRefinementGivesTheBisectionsRecords test builds a GP script from a list of polynomial expressions. It prints each one's coefficient vector, converts every output line to a dup_bz with iso_dup, appends the result to the base polys, and asserts that the total is polys.size() + 15. It then runs the refinement over a search interval and a mirrored interval and compares against the records. The list is missing several shapes. It has an even Chebyshev and a Hermite of degree 40 but no odd-degree ones, whose roots mirror around zero and include zero itself. It has no Legendre polynomial, whose rational coefficients need the content divided out to get an integer polynomial. It also has no product whose roots span many powers of two.

I am adding four expressions: polchebyshev(65), polhermite(33), pollegendre(50) divided by its content, and prod over i from 1 to 40 of (2i+1)x - 2^i. The count assertion has to go from 15 to 19, because it checks that the GP output line count matches the list. The rest of the test should need no change.